When a recording has several channels, a snapshot always saves the same thing, and users can't choose. They should be able to pick in Settings between saving only the main (large) channel's frame and saving all channels composed into one picture. The choice should be remembered, and the main channel should stay the default.

Today the settings store speed and distance units, the snapshot folder, servers and event sensitivity, and nothing about which channels a snapshot covers. I am adding a PresetSnapshotChannels key. Only the exact text "all" means the composed picture. A missing key, an empty value, "ALL", or anything unknown reads as "main". That keeps a stray value from switching the output silently. The dialog gets a combo box whose item data is "main" or "all", selected with findData. Saving goes alongside saveEventSensitivity, so I am pulling the shared write-sync-status code into a small helper rather than copying it again. The main window caches the value and passes a boolean to takeSnapshot, so that function needs a look too.

The test should pin down two things. First, saving a fresh dialog stores "main". Second, for stored values "all", "ALL", "" and "both", both loadSettings and the dialog's combo report "all" only for the exact "all" and "main" for everything else.